The account statistics rebuild needs a test proving that when one hotel's account table refuses writes, the error names that hotel, carries the underlying database message, says nothing of that hotel was changed, and leaves its statistics untouched. The tools fixture already knows how to make a table refuse writes, but that knowledge is private to it, so the accounts tests cannot inject the same failure.

Today `ToolTest::refuseUpdates` does the work itself. It finds the table's `.va1` file in the hotel's `sqlFolder` without regard to case, opens it with sqlite3, and installs a BEFORE UPDATE trigger that raises 'injected failure'. The accounts fixture has no equivalent. I want the new rebuild-stats test to put exactly this fault on hotel H2's ACCOUNT table, and to check that the message contains "injected failure". Copying the sqlite code into a second fixture would let the two copies drift apart, so I am moving it into a shared helper under reports/frame/testing, `reports::testing::refuseWrites(folder, table)`. The tool fixture then just forwards to it, and the accounts test calls it with `sqlFolder("H2")`.

The helper has to keep the behaviour the tools tests rely on. It still does the case-insensitive lookup, fails the test when the file is missing, and reports the sqlite error text if creating the trigger fails. It is a void function that uses gtest ASSERTs, so a failure only returns from the helper itself. The direct sqlite3 include goes away from this fixture. The new test should pin down the message prefix "Cannot write the account statistics of hotel H2 (Bay): ", the injected text, the "Nothing of that hotel was changed." sentence, H2's statistics being unchanged, and H1's first row being rebuilt as expected.